The pick list on the loading screen goes wrong when another copy of the program works on the same database. With a few hundred waybills in stock for a destination, if someone elsewhere loads one of them while the list is open, scrolling down can leave rows shifted by one, skipped, or blank. The total no longer matches the rows shown. The list should keep exactly the waybills it counted when it opened, in order and each once, and its total should stay the same. Operators pick from this list and hand the choice over to loading, so a shifted list means acting on the wrong waybill.

The loading tests never put more than a handful of waybills in the pick list, so the whole list always fits in what the grid reads on opening. A bug in how the grid reads later rows while another copy writes cannot show up here. The grid tests probably read rows in pages and, without a key, used the position in the query result for later pages. If one row drops out of the result, because its status moves off 4 once loaded, every later page is read one row early. That gives a skipped row, a repeated one, or an empty slot at the end against a row count fixed at opening.

The grid is moving to a model where it keeps the rows it counted when it opened. The wider grid test in another file pins that down, including a greyed, empty "gone" row when the change lands on a later page. My job in this file is to prove the loading pick list, TFrm_hwzc's DBGridEh1, gets that behaviour end to end. I'm not adding a special case for the form.

The new test seeds 300 waybills S001 to S300 for 北京 in one recursive insert, so it stays fast. It opens the form, chooses 北京 in RzComboBox2 and checks rowCount is 300. Then a second connection sets S005 to hwstatus 36. S005 sits on the first page, which is already read, so it should keep its number and place. The test scrolls DBGridEh1's view to the bottom and calls QApplication::processEvents so any deferred fetch actually runs; that is why QApplication is now included. It then compares every row's tydh, read straight from the view's model, against S001 to S300 in order. The footer's second cell must still read "300". Reading through the model rather than a grid helper matters because I want what the user would see, blanks included.

For the second writer I need the same OtherCopy struct this file already defines. Another test file defines an identical one, and the settlement tests now want it too. Three copies of one struct is enough. It moves into the fixture namespace next to Database, with its own named connection. Here a using declaration replaces the local definition, so the existing callers keep working unchanged.

The grid's row accessor is being renamed from allValues to shownValues. Once a row can be greyed and kept, "all" is misleading: the values are the rows as shown, gone ones included. Every call here that finds A1 or A2 before setCurrentRow, and the one in viewShowsList, switches to the new name. The lists involved are small, so the indexes they return stay the same.

Edge cases worth keeping in mind: the other writer's change lands on the first page in this test, so no row here should be greyed. The later-page case belongs to the grid test rather than here. The test also depends on the grid counting at opening; if the count were redone on scroll, 299 rows would pass the size check only by accident. That is why both the full ordered list and the footer total are compared.